The list-box item methods (Clear, Add, AddLines), SelectedRanges, and the field accessors Text and SetText use capitalised names. The rest of the codebase uses lower camel case such as count, longestLine and rowCount. Rename them to match that style, keeping behaviour unchanged and updating every caller and test.

The ListBoxItems interface declares Clear, Add and AddLines. LineList and ListBoxModel override them, ListBox offers SelectedRanges, and scanIntoFields calls Text and SetText on the bound fields. All of these are capitalised, while neighbouring members such as count, line, longestLine and rowCount are lower camel case. I am not using a bare clear or add. Clear becomes clearLines and Add becomes addLine, which say what they act on and pair with addLines. Text and SetText become fieldText and setFieldText, probably to avoid a clash with similarly named methods on the Qt widgets involved. That needs checking against the field type.

Every override and caller has to move together: the interface, LineList, ListBoxModel (including its forwarding calls to m_lines), ListBox, scanIntoFields, and the tests. In this test file only the AddLines calls on a LineList are affected. No behaviour changes, so the existing assertions should stay exactly as they are: disk-full detection, the call count of 4, and short-write continuation. Their passing after the rename shows the rename is complete.